Several UI source files each carry their own copies of the model-text conversion helpers and the hint helper. One hint helper normalises "\r\n" line endings and another does not, so the same hint text can show differently depending on the window. One shared definition is wanted, so conversion and hint display behave the same everywhere.

This file defines FromModel and ToModel in an anonymous namespace, along with a SetHint that turns "\r\n" into "\n" before it sets the tool tip and takes the first line as the status tip. Another file has the same conversion helpers but a SetHint without that normalisation. A third file repeats only the conversions. The Notifier-related module also calls QString::fromLocal8Bit directly. The drift between the two SetHint copies is the real risk: a hint with Windows line endings would put a stray carriage return into one window's status bar and not another's.

I'll declare FromModel and ToModel as inline functions in the shared dialogs header, which already pulls in QString, and add <string> to it. SetHint gets declared there and defined once in the matching source file, using the normalising version, and it needs <QWidget> there. Then I remove the local copies. If I left them, unqualified calls could become ambiguous against the orbench::ui ones. A test should check that a hint containing "\r\n" gives a tool tip with "\n" and a status tip equal to only the first line.